The layout tables that describe how items are saved and loaded assume that the reader takes keys in the order the file stores them, except for a kind's font, which is read first. Some pages cannot load that way. A key may have to be applied only after other keys have been read, or read a second time. Some values must also go into their control without running the control's change handler, so that a later step can apply them together. I want the tables to express both cases while the file order on save stays exactly as it is today.

Today a TLayoutRow is a Key, a Step or a Font. Keys are read and written at their place in the table. The only reordering the reader knows is hoisting a kind's font row ahead of the first key, as the comment on LayoutKeyCount's neighbour describes. Each key's value is pushed into its control in the normal way, so the control's change handler fires per key. That causes trouble when several values depend on one another, or when the page needs to see some state first. A handler that runs mid-load can act on half-set data.

I could add a separate read-order table per kind. That would duplicate every key name and risk drifting from the write order. Instead I am adding a fourth row type, ReadKey, that only names a key of the same table and marks the point where the reader takes that key. The writer passes over it. Next to it go two builder modifiers in the existing ReadAsUpTo and rule style. ReadElsewhere clears readInPlace, so a key is still written where it stands but skipped by the reader there. SetQuietly clears notify, so the value is set without its change handler. Both default to true, so every existing row keeps its behaviour. A ReadKey without ReadElsewhere on the named row means the key is read twice, which I allow on purpose.

The edge cases live in the reader and writer code, which still needs a look. ReadKey must not count toward LayoutKeyCount, and the save path must skip it. A ReadKey naming a key that is absent from its table, or one in another table, should probably be caught by a table check. Legacy names from ReadAsUpTo must still apply when the key is read through a ReadKey row. Quiet values need a Step after the keys that applies them together, and each page that uses this has to supply one.

Tests should show three things. The written key order and count are unchanged by ReadKey and ReadElsewhere. A ReadElsewhere key is read at its ReadKey position and not at its own place. A SetQuietly key does not run its change handler during load.